If the debug log path in the configuration form, or the path given at start-up, names a named pipe, opening it can hang because nothing is reading the other end. The user also gets no word about what happened. The path should still be saved, but the pipe should not be opened, and any log that is already open should keep working. The status line should explain why the debug log was not opened, both after saving the form and at start-up.

Right now `save_configuration` calls `open_debug_log(debug_log)` and drops whatever it returns. At start-up, `open_startup_debug_log` returns void, so a refusal never reaches the user. The fix is for `open_debug_log` to return an optional reason when it refuses, and that needs checking in its own file. The callers then pass that reason along. In `save_configuration` I keep the reason while the rest of the config is still saved. After the usual "Config saved" text, or the reconnect variant, I append " — " and the reason. `open_startup_debug_log` returns the reason, and `start_up` puts it on the status line once `build_app` has run. I am not failing the save over this, because the rest of the form is valid and the path should still be stored in `tui.debug_log`.

The test makes a real FIFO with `mkfifo`, so it needs `sys/stat.h`. It first opens a separate log file and checks that this returns nullopt. Then it saves with the FIFO path and checks four things. The mode returns to Normal. The status reads exactly "Config saved — Debug log not opened: <path> is a named pipe". `running_config.tui.debug_log` holds the FIFO path. A later `write_debug_line` still lands in the first log file. The previous test also needs to close by pointing the log elsewhere, so its file is not written by the next test.